The conversion of an alignment's own calls into invocation-tree roots, mapping Take to Take and anything else to Skip, is copied by hand in the CLI call forest, the trace listing, the call tree model and the hot-pairs window. They should share one definition so they cannot drift apart.

In callForest, after countWhole fills forest.alignmentCalls, a loop builds an InvocationTree::Call from each AlignmentCall. It maps Role::Take to Take and every other role to Skip, and carries pos1 and pos2 across. The same ternary also appears in the trace listing's onCall lambda, in CallTreeModel::fetchMore and in CallTreeWindow::fillHotPairs. If AlignmentCall ever gains a role, or the mapping changes, four copies have to be kept in step.

I am putting a single treeRoot(call) next to KeptComputation, declared in its header, and a treeRoots(calls) helper for the places that convert a whole vector. Here I only include kept_computation.h and push treeRoot(call) per call. I keep the per-call form because roots already holds the optional Top root when compute is 0, and that root has to stay first. The order of the roots and the values of pos1 and pos2 do not change. A test should pin down that callForest's roots match the earlier output exactly, including the leading Top entry when compute is 0.